The status bar says too little after a collection run. A failed run shows only the time it ended, not why it failed or how many lines were kept. A run that finds nothing new reports "0 records" and hides when records last actually moved. The operator has to dig through the log to answer either question.

Separately, when no database path is configured, start-up still tries to open a database and reports an open failure, and the window title ends in empty parentheses. Running with day files only should be a normal setup, not an error.

Today the main form builds its own idea of the last run. The runFinished handler gets a bool, stamps it with m_clock.now(), and copies the form's running m_records counter into a local LastRun struct. showState then formats either the ok text with time and records, or the failed text with the time alone. The form never learns why a run failed or how many lines survived it, because only the collector knows that. Its clock reading is also only an approximation of when the run ended.

The fix is to stop reconstructing the outcome in the form. The collector already tracks the failure kind and reason, so it should publish a full outcome: ok flag, time, records, reason and lines kept. The form reads it with lastOutcome() when runFinished arrives, and the signal loses its bool. I considered widening the signal's arguments instead. A getter keeps one source of truth and lets anything else ask later. The form's LastRun struct goes away, and m_lastRun becomes an optional Collector::Outcome. I also add m_lastMoved, which holds the last outcome that was ok and had records above zero.

Ordering matters. showState runs when the phase goes idle, and a failed run may also raise a notice box. The handler has to fill m_lastRun before either of those, otherwise the status bar shows the previous run. I'll leave a comment saying so. Whether the collector emits runFinished before it sets the phase to idle still needs a look on its side.

In the idle state there are four cases. With no run yet, the idle text stays as it is. A failed run gets its time, its reason flattened with OneLine (a multi-line exception text would break the status bar), and the lines kept. An ok run with zero records, when m_lastMoved exists, shows the moved run's time and count followed by ", nothing new since" and the current run's time. Any other ok run shows its own time and records, including a zero-record run when nothing has ever moved. A failed run does not clear m_lastMoved, so a later empty run still points back to real data. The texts now take their arguments as a list through operatorText. A small clockTime helper replaces the repeated HH:mm:ss formatting.

For start-up, an empty path now means "day files only". FormCreate logs that text and skips openAtStartUp, so no box appears and no open is attempted. showCaption shows the bare title when the path is empty, without the trailing parentheses.

Tests should cover these cases. A failed outcome's status text should carry the time, the one-line reason and the lines kept. A zero-record run after a moving run should show both times and the earlier count. A zero-record run with no earlier moving run should show the plain ok text with 0. With an empty path, start-up should attempt no open, show no box, write exactly one log line, and set the title to the bare name.